Outputs can still lead to a training directory's lock file or to the lock file of a run's temporary folder without being refused. Only the per-file machinery names count today. Every program's output check should recognise these lock names too, and say which kind of machinery name each one is.

Today MachineryShapeOf lives in an anonymous namespace next to WhyMachineryName. It returns only a description string. It knows the lock file of a final name and the four hidden kinds: temporary, kept earlier file, commit record and placing mark. It does not know the training run's lock, whose name kTrainingRunLockName is declared on the training side. It also does not know kFolderLockName from TempFolder.h. So a link to either passes the machinery check. I am moving the function into the name-shapes header and returning a struct with `what` and `of`, so callers can also get the final name a hidden name belongs to. That field is empty for the two folder-level locks. kTrainingRunLockName moves here too, and the training header re-exports it with a using-declaration.

The existing lock-file and hidden-kind checks keep their order ahead of the two new exact-name comparisons. WhyMachineryName has to adapt to the struct, which probably means reading `.what`. Tests should pin down a path whose last name is exactly "training-run.lock", the folder lock name, the descriptions for each, the empty `of` for both, and the empty result for an ordinary name.